The command-line tool can route and optimise, but it cannot answer the main tracking question: where is each of my characters right now? Today I have to open the GUI for that. I want two commands. `parse-log FILE` shows what a single game log says: the deciding line's kind, the character, system, location, time and raw line, as text or with `--json`. `locate` reports every character's system and region from the client folders' gamelogs. It should honour qorclient.cfg, ignorechar.cfg and the limitDays setting, and `--follow` should keep printing each character as it moves. The point is to make the tracking code usable from scripts and easy to debug.

At present the command table knows the routing commands (route, optimise and the like), each built on helpers such as SplitArgs, UsageError and RunOnUniverse. Nothing in it reaches the tracking code. That code already exists. TLogReader reads one gamelog into a TLogReading. LoadTrackingFiles gives the client folders and ignored characters. TCharacterTracker starts monitors over client folders and writes into the galaxy's Characters list. The main form is also being wired to load the tracking files, start monitors after loading and stop them on close. The CLI should expose the same machinery, not a second copy of it.

parse-log is the simple one. It takes exactly one positional FILE and an optional `--json` flag. It refuses a missing file with exit status 1, and prints the reader's LastProblem to stderr without failing. For the output I'll add LogReadingJson and LogReadingText, so tests can compare them directly. Both use the LogLineKindName of the kind, so leNone shows up when no line decides anything. Time is formatted as yyyy-MM-ddTHH:mm:ss in both forms.

locate needs more care. ParseLocateArgs takes `--home` and `--days`, each once only, plus the `--json` and `--follow` flags. When `--days` is missing it reads DayLimit through LoadSettings from the settings file in the home folder, so the CLI agrees with the GUI. Folders come from the positional arguments or, failing those, from qorclient.cfg. An empty folder list is an error that names where to list them. I then open the universe with OpenCommandUniverse and build a TCharacterTracker on the galaxy. I hand it the ignored list and route its Problem signal to stderr. StartMonitors returns log lines; only the "thread: " ones, which mark folders without logs, go to stderr. If MonitorCount is zero, no folder has capture/gamelogs/, so I exit 1. Otherwise a QEventLoop waits for InitialScansFinished, unless InitialScansDone is already true. Then I print the list.

Reading the list depends on the shape of Characters. Keys look like "name=system" and the object holds Name, System and Ignored. The reported system name is the part of the key after the name and '='. I use that rather than System->Name when no system matched, which prints "unknown system" in place of the region. The list also holds placeholders for characters that never reported; their keys end in '=', and I skip them along with ignored entries. LocatedCharacterAt and LocatedCharacters capture this so tests can pin it down. Text output pads names to the widest character. JSON uses null for the region when the system is unknown.

For `--follow` I avoid polling. I connect to CharactersChanged and look up the reported character by name. I print only when the system differs from the one last printed for that character, keyed case-folded and seeded from the initial list, since repeated signals for the same system would otherwise spam. Output is flushed after every line so pipes see moves at once. With `--json`, each move is one compact object per line. The loop then runs until interrupted.

The header needs TLocateRequest, TLocatedCharacter and the new declarations, plus the tracking includes. Tests should cover ParseLocateArgs (defaults from the settings file, the once-only rule, a non-numeric `--days`, falling back to configured folders), skipping placeholders and ignored characters, "unknown system" with a null region, the width padding, and the parse-log field names.